The corpus check for tunes measures how many whole seconds contain SID writes using the stream's own cycle count, and it counts from second zero even though the stream drops delays before the tune's first sound. Time before the music starts therefore distorts the fraction. Game note-event drivers also pause longer than music players, so the 0.85 threshold fails them. Finally, the sanitizer build runs a full minute of C64 time per tune, which is far too slow. I want the measure taken in C64 time from the first timed write, a looser bar for note-event streams, and a shorter run under the address sanitizer.

At present `TakeWrites` replays the recorder log. It starts counting `Now` only once a call carries cycles, and it records each write from then on, other than to the dummy register, with that stream-relative cycle. `SecondsWithWrites` then divides `write.Cycle` by `facts.Clock` to bucket writes into seconds, allocates a vector of `seconds` slots, and divides by `seconds`. Stream cycles are not C64 wall time, though. Before the first sound the delays are dropped, and the stream's own time can drift from the machine steps. The buckets therefore do not line up with the seconds of playback that `audible` (the smaller of `SongSeconds` and `RunSeconds`) is meant to cover.

The machine loop already advances one step per millisecond, so the honest clock is the loop index `ms`. I'll pass it into `TakeWrites` and store it on each `TTimedWrite` as `Ms`, keeping `Cycle` for the rate calculations that still depend on stream time. I could try converting cycles back to C64 time. But the stream's timing is exactly what is in doubt, so tagging each write with the step in which it was made is simpler and cannot drift.

The window should begin at the first timed write's second, not at zero. A tune that spends its first couple of seconds in init or silence shouldn't be penalised for it. The fraction becomes the count of set buckets over `seconds - first`. This creates edge cases. With no writes at all the result is 0, which is a clear failure, as it should be. If `seconds` is at or below the first write's second, there is no window to judge, and I return 1 rather than divide by zero or index out of bounds. The size_t cast of `write.Ms / 1000 - first` is never negative, because writes are pushed in step order and the front one is earliest. Writes beyond the window fall outside `wrote.size()` and are skipped as before.

For the threshold, I'll compute `StreamOf(corpusTune.File)` once, before the check, and reuse it in the switch. Note-event streams are game drivers that can sit silent between events, so 0.85 is wrong for them. I'll drop the bar to 0.3 for `TStream::NoteEvents` and keep 0.85 for everything else. That still catches a driver that stops outright, without demanding continuous writes.

For the sanitizer build, sixty seconds per tune across the corpus is very slow under instrumentation. That build exists to catch memory errors, not to judge musical timing, and ten seconds of each tune exercises the same code paths. I'll detect ASan two ways: through `__has_feature(address_sanitizer)` where `__has_feature` exists, and through `__SANITIZE_ADDRESS__` otherwise. In that case `RunSeconds` becomes 10. `audible` already takes the minimum with `RunSeconds`, so the writes check adapts by itself. I should still check whether `VolumeWritesPerSecond` or any other per-second check assumes a full minute. It takes its own `seconds` argument, so it is probably fine.

In testing, a tune with a silent lead-in should now pass the write-coverage check, and a note-event game tune with long gaps should pass at 0.3. A tune that never writes should still fail. The sanitizer build should finish with the same checks over the shorter run.